The explicit-substitution module currently depends on the polynomial termination solver. It runs the translated system's satisfiability query and formats verdict marks such as "#SN!" in addition to building the translation. That ties the pure term transformation to solving and printing. It also leaves the translated query running without any log mode. The module should only build the translation. Solving the translated system belongs with the polynomial-only termination drivers, and it should honour the caller's log mode.

In this file, xsubMeth calls mkSubsys, then satisfyWithLog on mkqB(ns, nrules, {rewritten}, nsig), and assembles the "Explicit substitution translation" text. It ends that text with snMark. Both xsubMeth and snMark live here, so the file includes termination/SPoly.h. The translation pieces (casevars, fstRule, mkSubsys, genKeyRel) do not need the solver. I want to delete xsubMeth and snMark here and drop the SPoly include. xsubMeth moves into the polynomial termination driver, which already includes both ExplicitSubst and SPoly, and it gains a LogMode parameter that it passes to mkqB.

snMark is still called by ckSNb in the driver. It probably now lives with the answer rendering that the driver includes, though I still need to confirm where. Its mapping must stay intact: YES gives "#SN!", NO gives "#Not SN..", and MAYBE gives "#No idea..". Other callers of xsubMeth need the new argument. Any ExplicitSubst tests of the query move to the PolyTermination tests. Those tests should pin down three things: the rules from the translation, that the text begins with the translation header, and that it ends in "#SN!" on success. A system that fstRule refuses should come back unchanged, ending in "#No idea..".